The call that builds the old /tmp lock file name in former_tmp_lock_path_of is wrapped for a narrower line width than the code around it now uses. Reflow it so the file formats the same way everywhere. Behavior must not change.

former_tmp_lock_path_of takes an MD5 digest of the directory string with EVP_Digest. It then uses std::snprintf to write "/tmp/elog_", the first eight digest bytes as two-digit hex, and ".lock" into a 40-byte buffer, and returns that as a std::string. The format string and arguments are fine. The only issue is the wrap: the arguments break after digest[0], which fits a narrower column limit than the one the code is probably being formatted to now. As a result, running the formatter would keep touching this line.

I will rewrap the call so digest[0] through digest[2] stay on the first line and the rest continue on the second. The format string, the arguments and their order stay exactly the same. Other places may need the same rewrap, and I should check the project's formatter settings. No new test is needed. Existing tests that derive the former lock path should still produce the same name, which confirms nothing changed.